Tests that assemble raw note events by hand, outside the test host's EventList, keep their own private builder. That builder duplicates what EventList::noteOn and noteOff already do, but not exactly: it never sets the channel, and its note-off drops the velocity. The test support code should offer one shared way to build a note-on or note-off event the way a host would (no note ids). Every test should then produce identical events from identical inputs, and a fix to event construction would need to be made in only one place.

Right now EventList::noteOn and noteOff each fill in an Event inline. They set the type, sampleOffset, channel, pitch and velocity, and put -1 in noteId. A test in another file that fills HostBlock events directly has its own noteEvent(bool on, offset, pitch, velocity = 0.8f). It branches on a flag, leaves the channel at zero through value-initialisation, and for note-off never stores the velocity. The two paths have already drifted apart, and any new test would likely copy one of them again.

I'll pull the construction out of EventList into two free inline functions in the header, one for note-on and one for note-off. They take the same parameters and defaults as the existing methods, and the methods become thin wrappers that push what those functions return. I'd rather have two named functions than keep the boolean: a call like noteEvent(false, 300, 48) doesn't read well. It also matters that the note-on path gets no default velocity. The old helper's 0.8f would otherwise hide inside a default, so call sites pass 0.8f or 1.0f explicitly. Because the functions live in a header, they need to be inline.

Then the local helper has to go, and every caller in that test file needs rewriting: note-on calls become noteOnEvent(offset, pitch, velocity) and note-off calls become noteOffEvent(offset, pitch). One subtle point is that note-off velocity now becomes an explicit 0.0f instead of being left untouched. Since the event is value-initialised, the resulting bytes are the same. Existing tests such as NotesPlayedWhileBypassedNeverSoundLater and DenseControllerPointsNeverCrowdOutNotes should behave the same way afterwards. Any other file that builds Events by hand probably deserves a look too.